The matching benchmark reports only how many open sales it loaded and how many credits came out as sure. It says nothing about how many were graded probable or recognised as already recorded, so a change in how credits are graded can go unnoticed while timings look fine. The benchmark should report the count for each grade. Its synthetic statement should also point at sales that really exist in the generated trades file, so the counts it reports mean something.

BM_Match parses the synthetic CAMT statement once. In each iteration it loads the open sales, runs matchCredits, and keeps the number of sales and of proposals graded Grade::Sicher. I am reworking matchCredits so that sure matches are assigned before any guess can take a sale. The unit test with the two Olaf Ohm credits pins that ordering: the guess gets 202 and the sure credit keeps 201. That rework is meant to shift proposals between grades, so the benchmark should show Wahrscheinlich and Erfasst counts next to Sicher. I count them with the same count_if form inside the loop and publish them as "probable" and "known" counters. Like "sure", they hold the last iteration's values, which is fine because the inputs are fixed.

The statement builder derives each credit's sale from a = 30 * i + 1 over 1000 credits, so it runs up to 29971. The fixture comes from bench::tradesFile(16667, 3000). If the first argument is the number of trades, which is probably the case, more than 400 of the credits point past the last sale, and the counters would mostly measure misses. A stride of 15 keeps every a at or below 14986, still on the pattern the comment relies on. I still need to check the fixture's rules to confirm that every such a is an open sale of a buyer. Amounts and purpose texts keep deriving from a, so the mix of id, amount and name cases stays the same.